Multi-XIC extraction releases the Python interpreter lock for every spectrum that has deferred windows, even when only a handful of window sums are computed. For small batches, dropping and reacquiring the lock costs more than the work itself, which slows single-threaded extraction and adds contention. The lock should be released only when the summing work is large enough to justify it.

Right now get_multiple_xic gathers the DeferredWindow entries for each spectrum and then always opens a py::AllowThreads scope, summing each window with window_sum over buffer.points(). When deferred holds only a few entries, the summing is cheap, and handing the interpreter lock to a waiting thread and back is probably the larger cost. That overhead is paid once per spectrum, so it adds up across a whole run. I want a simple size cutoff. Below it I sum while still holding the lock. At or above it I release the lock as before. I'll set the threshold at 32 windows and note that it follows the same reasoning as the storage layer's reads, which probably make the same trade-off.

To avoid writing the loop twice, I'll move it into a small sum_windows helper and call it from both branches. The results stay the same either way, because only the lock handling changes. Empty deferred lists still hit the existing continue. A test should check that the XIC output is identical just below and exactly at the threshold. The cutoff itself can't be observed from Python, so timing is best left to benchmarks.